The CPU passes that emulate the lens blur and post blur write their output one texel at a time through surfWrite. Each texel goes through the normal cached store path. A frame is larger than the caches, and the next pass reads it only once the whole frame is written, so this fills the caches with output that will not be reused. It also pays a per-texel call. I want each row segment written in one go from its per-channel arrays, bypassing the caches where the CPU allows it. Out-of-range writes must still write nothing and raise the same fault that single-texel writes raise.

Today lensBlurFast computes a float4 per pixel and calls gpu::surfWrite for each one. postBlurFast already holds a segment's results channel by channel in s.out, yet it repacks them with make_float4 and writes texel by texel. The surface is an EmulatedSurface over a float4 array, and its store raises a relaxed fault flag on out-of-range access instead of writing. I'll add a storeRun method to EmulatedSurface. It takes x, y, a count n and four channel pointers. Where SSE2 is available it uses _mm_stream_ps per texel, followed by an _mm_sfence, because streamed stores are weakly ordered and another thread may read the frame next. Otherwise it falls back to plain assignments. I'm passing separate channel arrays rather than a float4 span because the segment state already keeps channels in separate arrays. In lensBlurFast I can write the results back over s.sums, since the sums are dead by then, and avoid a scratch buffer.

The bounds check covers the whole run at once. It rejects x < 0, y < 0, n < 0, y >= height_, and x > width_ - n. Writing that last test as x > width_ - n, rather than x + n > width_, avoids overflow. If a run would spill into the next row, it writes nothing and sets the fault, not a truncated prefix. A small writeRun helper in the blur code skips surface handle 0, which the "0: nowhere" convention suggests callers pass when there is no output.

The test should pin down three things. First, a run lands at the right row offset with each channel in place: storeRun(0, 1, 2, ...) followed by checks on texels [kWidth] and [kWidth+1]. Second, mixing runs with surfWrite leaves other texels alone. Third, in the out-of-range test, runs that would wrap past the row end, start at row kHeight, or start at x = -1 all leave every texel at zero and fail the next synchronisation.